The Portuguese label for the ignition point channel reads "Ponto ignição ( Avanço )" and is missing the preposition "de". It should read "Ponto de ignição ( Avanço )" so the Brazilian interface uses correct phrasing, like the other languages already do.

The kLinhas table pairs each channel with its on-screen label in four languages: Portuguese, English, French and Spanish. For lbPontoIgnicao, the English, French and Spanish entries are fine. The Portuguese one drops the "de" that normal Brazilian usage needs. This is part of a wider language cleanup. Elsewhere, "conta giro" is becoming "conta-giros", French colons are getting non-breaking spaces, and the English "Fuel map" is being shortened. So I only fix the text and leave the other languages, the "0.00" format and txtGrausAPMS as they are.

I want to check whether anything compares against the old Portuguese string. That could be a test listing the expected label names, or a stored or persisted caption. Text checks now also run per language through FaltasDoIdioma, so the new label should pass them. Any test should assert that the Portuguese label of lbPontoIgnicao is exactly "Ponto de ignição ( Avanço )", with the spacing inside the parentheses kept as it is.